Converting imaging annotations to and from a vector view works only when a view is passed explicitly; passing none always raises EInvalidOperation, even when the reader that owns those parameters already has a vector view attached. Callers should be able to leave the view out and have the attached view used, with the error still raised when nothing is attached. The tests should cover this, should pin down how font styles come out of a font record, and should keep their temporary files out of the way of other processes running the same tests.

Today CopyToTLumerakVect and CopyFromTLumerakVect check that the matching LKAnnotVectHooks entry is set and then pass View straight to it. The header says a null View, or one that is not a vector view, raises EInvalidOperation, so a null argument is always an error. The parent record (FParent, a TIOParamsVals) is often owned by an I/O component that already knows its attached view. Making every caller dig that view out by hand is awkward and pointless.

I will resolve the null case in the annotation class itself, in a small private helper called ViewOrAttached. When View is null and FParent and its OwnerIO are both non-null, it returns OwnerIO->GetParamsView(), which is probably the view set through SetAttachedLumerak. Otherwise it returns View unchanged. Both copy methods pass their argument through this helper. I could teach each hook to find the attached view instead, but the hooks sit in the vector layer above this one, and the owning I/O component is reached most simply from the annotation's parent. Keeping the lookup here leaves the hook contract the same: the hooks still receive a view or null and still reject null. That means the error when nothing is attached comes from the existing path, with no new check of its own. The implementation file then needs io/lkparams.h for OwnerIO, and the header comment has to describe the new meaning of a null View.

The edge cases are a record with no parent, a parent with no owning I/O, and an I/O component with no attached view. All three leave View null and must still throw. Detaching the view afterwards has to bring the error back, which shows the view is looked up on each call and not cached.

The test builds a TLumerakIO with no view and takes the annotation from its params. It adds one mark and expects a throw before any view is attached. After attaching v_, a null copy must produce exactly one object with rect {10, 10, 29, 19}. I then add a line to the view and copy back. That must give two marks, the second with MarkType 3. Detaching and copying again must throw.

While I am in this test file I also want a table test for LKExtractStylesFromLogFont. It should pin the bold threshold exactly: 699 gives nothing, while 700 and 900 give fsBold. Any non-zero italic, underline or strike-out byte should set its style, checked with values like 2 and 255 and not only 1. A null record should give the empty set. Separately, TempPath currently writes straight into the shared system temp directory, so two test processes could step on each other's files. I will route it through a static filekit::TempDir so each process writes into a folder of its own, which needs common/file_kit.h.